Publishing now gives the client and each update a file list, recorded in the manifest as files_url and files_sha256. Manifests written before that stay valid. The test proving old manifests still check must strip these keys too, not only the index keys.

The test EntriesWithoutAnIndexStillCheck publishes everything, reads the manifest back, and erases index_url and index_sha256 from each archive entry. It then writes the manifest out and expects it to check clean. Publishing now also writes files_url and files_sha256 on the client and on updates. So after the current erasure, the entries still name a file list. The test then no longer shows the old manifest shape, a manifest from before either field existed.

I'll widen the erasure to all four keys in one loop over a small list, so the test still covers the oldest form. I'm not writing a separate test for this. A manifest with neither field is the realistic legacy case. The check should accept an entry that names no file list, the same way it already accepts one with no index. The test should pin down that check_manifest raises no error for entries without either pair. The keys erased must match the names the publisher writes, and I still need to confirm that against the file list constants.